Several places that wait on an eventfd while a context may be cancelled each do the raw work themselves: writing a 1 to wake the waiter, reading the counter back, and closing the descriptor by hand. The HTTP transfer loop is one of them. The copies drift apart. Writes ignore EINTR, and closing is easy to miss. A poll failure in the transfer loop is also reported with ad hoc strerror text instead of the project's usual errno error. I want one owned wake-up descriptor used the same way in all of these places.

RunTransfer treats conn->wake as a bare eventfd. The cancellation callback registered with ctx.OnCancel does a single ::write of a uint64_t 1 and ignores the result. After poll, if the last pollfd has any revents, it does a ::read into a counter and drops that result too. A negative poll result other than EINTR becomes Error::New over fmt::format("poll: {}", std::strerror(errno)). The base library now has a move-only owner for the eventfd. Its Signal retries the write on EINTR, Drain does the non-blocking read, and Fd exposes the descriptor for pollfd. So the loop should call conn->wake.Signal(), conn->wake.Drain() and conn->wake.Fd() and stop touching the syscalls itself. That also drops the unistd, cstring and fmt includes. For the poll failure I use Wrap("poll", ErrnoError(errno)) from base/syserror.h, so this error takes the same shape as the others.

The callback captures the conn shared_ptr, so the owner stays alive as long as the callback can run. Unlike WaitReadable, I don't need a separate shared wrapper here. Signal and Drain are const, which fits a capture by copy. One drain clears any number of signals, because the eventfd counter is read whole. The Conn struct has to change so that wake holds the owner and not an int. Wherever Conn creates and closes the eventfd now needs a look, because creation becomes WakeUp::New, closing moves into the destructor, and a failed creation still has to be handled there.

Tests for the owner should check three things. A Signal from another thread makes a blocking poll return. Several Signals are cleared by one Drain. Draining when nothing is pending returns at once, and the descriptor is non-blocking and close-on-exec. For the loop, cancelling the context mid-transfer should still end the wait promptly.